Running a test program on a pseudo-terminal currently works only inside the console-output test. That test does all of the temporary-directory, environment and forkpty handling by hand. Other tests that want to see what a program sends to a real terminal have to copy that code. The shared test harness should offer this as a reusable facility, with the same temporary-directory cleanup and base environment that ordinary runs get.

Today the harness's temporary-directory class lives in an anonymous namespace in the runner source. It calls mkdtemp under the system temp path and removes everything with remove_all in its destructor. Only RunProgram can use it. The console-output test's OnTerminal does its own mkdtemp under /tmp and writes files with fopen. It builds a fixed envp of PATH, LC_ALL and TERM, then forks with forkpty, chdirs and execs the program from SUITE_BIN_DIR. It reads the master until EOF, waits for the child, and removes the directory. Its early returns ("no file") also skip that removal. I want to move the directory class into the header, with its copy operations deleted since it owns a path. I also want a terminal runner beside RunProgram.

The runner writes `files` into a fresh directory with WriteWholeFile and resolves the program as an absolute path or a name under SUITE_BIN_DIR. Its environment is PATH=/usr/bin:/bin and TZ=UTC, with caller entries overriding those. I call fflush before forking so buffered output is not written twice. OnTerminal then shrinks to one call that passes LC_ALL and TERM. That call now also sets TZ=UTC. The existing console-output cases, whose output should be unchanged, are the check.